The decode limits (largest picture, file size, decoded bytes) are fixed at compile time and copied into codec-specific constants. That means they cannot be tuned, for example lowered in tests. The GIF decoder's cap on total frame pixels should follow the configurable pixel limit. Its canvas should also start transparent without an extra full pass over memory, so that a large logical screen costs only the rows the frames actually draw on.

The GIF decoder today holds a constexpr kMaxFramePixels of four times kMaxPixels. It sums each frame's Width times Height and fails with "too large" once the total exceeds that cap. Because the value is baked in at compile time, it cannot follow a runtime limit. I am replacing it with a small function, maxFramePixels(), that reads limits().maxPixels each time. The strict greater-than comparison stays as it is, and the failure message now reports the same computed value. The other codecs are moving the same way: the EMF work cap, the HEIF coded-side limit and the source file checks all read limits() instead of constants.

The canvas is currently allocated through context.allocate and then filled with Qt::transparent. That fill writes every page of the logical screen. I will pass Contents::Clear to allocate instead, now that allocate accepts a contents argument. Probably allocateImage can then hand back zeroed memory, so that untouched rows are never written. Zero is transparent in ARGB32_Premultiplied, so the result is identical. Tests should check two things. First, with a lowered limit, a GIF whose summed frame area exceeds four times maxPixels fails as too large. Second, frame areas that do not draw on the canvas stay transparent.